When a bag file does not exist, reading it fails with the same generic file error as any other open failure. Callers cannot tell "not found" from other problems without inspecting errno. A missing file should raise the standard file-not-found error, still naming the path.

Today readBagFile opens the path with ::open, and on any negative descriptor it throws fileError(errno, "opening " + path). A missing file, a permission problem and everything else look alike to the caller except for the raw errno buried inside. I want ENOENT to map to err::kFileNotFound, using standardErrorText for that code as the message, with "(opening <path>)" appended. The error should be raised as an Error from "Varnelo" and still carry the errno. Every other errno keeps going through fileError as before. ENOENT can also come from a missing directory on the way, so the comment I attach to this branch probably needs a second look.

I copy errno into a local first. Building the message strings allocates, and that can overwrite errno before it is read. I also include <cerrno> explicitly rather than relying on it arriving through another header. A test should open a nonexistent path and check for kFileNotFound and the path in the message. It should also confirm that another failure, such as an unreadable file, still goes through fileError.